This fuzz target declares its own private virtual I/O class that feeds the fuzzer's input bytes to the MySQL session as if they came off the network. Other fuzz targets need the same byte-feeding I/O. Each copy is a place for the copies to drift apart. The input-backed I/O should be defined once and shared by all fuzz targets, with this harness behaving as it does now.

The harness currently defines an anonymous-namespace TInputVio deriving from lumo::TKxVio. It wraps a data pointer and size and keeps a read position. ReadNoWait copies min(count, FSize - FPos) bytes and advances FPos. Read just forwards to ReadNoWait, WriteNoWait reports every byte as written, and the timeout and Close calls do nothing. The harness builds one of these over data + 1 with size - 1, calls Connect, and hands it to s.Net() via SetVio. Because the class sits in an anonymous namespace inside this translation unit, no other fuzz target can reuse it. The obvious alternative, copying it again into each new harness, is exactly the duplication I want to avoid.

I'll move the class into a shared header, FuzzInputVio.h, under a fuzz namespace. This file includes that header and constructs fuzz::TInputVio with the same arguments. The <algorithm> and <cstring> includes here may no longer be needed, but removing them isn't necessary. The header has to keep the exact semantics: end of input returns 0, writes are swallowed, and reads past the end never underflow because FPos never exceeds FSize. Since it is a header, the definitions should be inline, or defined in the class body, to avoid ODR or link trouble when several targets include it. Any other target that still has its own copy probably needs to switch over as well. The check is that the fuzzer builds and reproduces existing corpus results unchanged.